When the benchmark's bare hidapi baseline cannot open the simulated device (0x0483/0x6901), it reports that the simulator "refused a second handle". That wording is misleading when nothing else holds the device. The failure should plainly say the simulator refused the device.

In measureBare I open the simulator with hid_open on 0x0483/0x6901. If that returns null, I call fail with a message about a second handle. That message assumes another handle is already open when the baseline runs. I don't want the text to rest on that, because whatever the ordering, the honest statement is that the device could not be opened. I'll reword it to "the simulator refused the device". The check itself, and the kRouteQuery timing loop that follows, stay as they are.

I'm also reworking the harness elsewhere in this file, so I'm adjusting the includes to match. QDir goes, and QFileInfo, QMap and cstdlib come in, probably for resolving paths and keying results. I still need to confirm that nothing else uses QDir. There is nothing worth a unit test here. A manual run with the simulator absent should print the new message and exit through fail.